The setup wizard needs a folder list like a directory picker's, and the startup code has nothing that says what that list should hold for a given folder. For the folder typed into the wizard, the list should show the folders from the drive root down to it, each open, followed by the visible folders inside it. Those inner folders should be sorted by name with case ignored, and plain files should not appear. A bare drive such as "C:" should mean that drive's root. Without this, the user cannot browse to the simulator's folder.

The setup check today can tell whether a folder holds fs2002.exe and can work out the wizard's starting drive and text, but no pure function describes the folder list. I want one, Folder_List_Of, that returns lines carrying path, name, depth and an open flag, plus the index of the current folder. The Win32 form can then just draw those lines, and the logic stays testable off Windows. I make the input absolute and lexically normal, falling back to the given path if absolute fails. I push the root, then walk relative_path, skipping empty and "." parts. Depth rises by one per step below the root. After the current line I append the subfolders at depth plus one, unopened. I reuse List_Subfolders for the children rather than iterating directories again, so hiding and ordering follow one rule; I should check that it really sorts case-insensitively and drops dot-folders. Paths go out as UTF-8 through u8string so non-ASCII names survive on Windows.

Edge cases: an empty text gives an empty list. A bare "C:" is drive-relative on Windows, so I append the separator before parsing to get the root. The test builds scenery, Aircraft, effects and .hidden plus an exe file. It pins that there are exactly three child lines, the root path, open and depth per line, and the case-ignoring order. On Windows it also pins the "C:" case.